Screen readers can't usefully announce the three sliders on the vapour-compression cycle form (condensing temperature, evaporating temperature, compressor power). The current value lives only in a tooltip, and the slider has no spoken name. A blind user dragging a slider never hears what it controls or what it is set to. Each slider should announce its purpose and its current value, which should update as it moves.

Today `sliCond_Scroll`, `sliEvap_Scroll` and `sliWork_Scroll` each recompute their quantity from the slider position. `tc_` and `te_` come from the refrigerant helpers. `w_` is compressor horsepower, and it also retimes `Timer1`. Each handler then writes a formatted value with units into the slider's tooltip. None of them gives the slider an accessible name, and assistive technology probably doesn't read a tooltip reliably on every change. So the value a sighted user sees on hover is lost to everyone else, and the control has no spoken purpose at all.

Other forms are getting the same treatment through a shared caption helper in ui/Accessibility. I'll use it here too, so the whole project labels controls one way. In each handler, right after the tooltip is set, I'll give the slider a fixed name like "Condensing temperature slider" with no buddy label, and pass the tooltip text as the description. That keeps the name stable while the value is re-announced on every scroll, and the value goes through the same formatting, so units and the SI/IP switch for power stay consistent. I'd rather not build a separate value string, since it could drift out of step with the tooltip. A test should move each slider and check that the accessible name stays fixed and the description equals the tooltip, with units, in both unit systems.